A selection that walks down through subdirectories is cut off at 16 levels below the container. The 17th level is skipped with only a warning, and `ls` likewise stops descending at that depth. That cap was meant to stop archives expanded inside archives. Subdirectories and partitions are part of the image's own tree, which already has its own depth limit, so a deep but intact tree should be read all the way down. Archives nested inside archives should still stop at 16 levels. Going deeper should be refused with an error that fails the selection, not a skipped warning.

Today one constant, kMaxNestingDepth, set to 16, caps every kind of nesting below the container a command opened. A subdirectory step counts the same as expanding an archive. The current selection test shows the effect. With DEEP and fifteen further D levels, the selection reaches a frame at directory depth 16. One more "D:" still succeeds, but it yields the warning "selection nested too deeply; skipping: 'D:'" and stays at 17 frames. The ls test tells the same story: it lists only 15 levels below DEEP and warns "entry [0] nests deeper than 16 levels; skipping".

The cause is that the limit is counted in the wrong unit. Subdirectories and partitions are walked from the image's own structure, and the tree already has Disk::kMaxDirectoryDepth as its own bound. Archives and zipcode sets are a different matter: each expansion builds a new disk in memory from an entry's data, so they need a limit of their own. I could raise the shared cap, but that would still mix the two kinds of nesting. Instead, I'll rename the constant to kMaxArchiveDepth and count only archive expansions against it. Each selection frame will carry an archives count, which stays 0 for plain subdirectories. Once the archive limit is hit, the result should be a hard error that fails the selection, not a skip. The wording comes from a shared helper, archiveTooDeepText, for example "the archive of entry [0] nests deeper than 16 archive levels".

Other callers need checking: the ls walker, the snapshot walker (whose kMaxDepth of 8 should become the tree's limit), and anything else that read the old constant. Their messages and expectations need updating too.

For tests, I'll split the old one in two. The first takes DEEP with sixteen D levels and expects success with no errors, 18 frames, the deepest frame at directory depth 17 with archives equal to 0, and the disk's directoryDepth back at 0. The second uses a Lynx fixture that nests NEST.LNX in itself. Sixteen levels should give 17 frames with the last at archives equal to 16. A seventeenth should give result.ok false, the exact error text naming 'NEST.LNX:', and still 17 frames. In the ls test, the depth warning goes away and the count becomes 2 + 16 nesting lines.